The print layout tests have two untidy spots. One row of the layout cases table runs past the line width the rest of the test code keeps to. One failure message, "text from the left spilt into the address", is vague about what went wrong. Please make these lines fit the usual width, and make the message name the date, so a failure reads clearly.

In the test of each layout's rectangles, the cases table holds one entry per layout. The Portrait entry lists two rectangles on one long line, so it is probably the one row past the column limit. The Landscape and Appart rows are shorter and can stay as they are. I plan to let the formatter's own style decide the wrap: it breaks the Portrait initializer into one field per line, layout, orientation, rectangles and footer flag. I will not change any number in the rectangles. A manual wrap would probably be undone the next time the formatter runs.

In the footer test, the comment says the date and time text leaves the address alone. The greyInk check starts 200 left of kAddressLeft on the footer line and expects no pixels. So "text from the left" is really the date, and the message should say "the date spilt into the address". The shorter message also shortens that over-long line. Both edits keep every assertion the same, so the tests pin down exactly what they did before. This fits the wider tidy-up of the test messages and line lengths across the suite.